Headless test scripts have no way to close the main window at a chosen moment, the way a window's close button or a session manager's SIGTERM would. That moment can fall while the program is busy inside a handler or an open dialog. Scenarios need to close the window at a given virtual time on the program's clock, and a run that ends before that time comes should fail.

Today the script parser knows wait, click, key, shot and shot-at. The only close a script produces is the one at the end of the run. Shot-at already fires at a virtual clock time even while the program is busy, because the timed pictures are checked whenever the queue is looked at. I want a close-at verb with the same feel. It takes a single millisecond count, bounded like shot-at at 86,400,000. Rather than keep a second timed list in the runner, I post a Close event with the queue's PostAt. The queue then delivers it at its moment, whether a busy loop's Remove or Peek finds it or a Wait sleeps up to it. A moment already past arrives at once. The frame has to handle a Close that comes inside a dispatch by requesting the close and acting on it once the handler returns. That part is another file's concern.

At the end of the run I check NotArrived on the queue. If a close-at never arrived, I print a message naming the script and set status 2, but only if no earlier failure already set the status. Tests should pin the parse error text, delivery mid-wait, and closing while the options dialog is open, which ends the program without entering the module again.